Velmox's command line only takes a disk image, archive, snapshot or cartridge. It cannot start a BASIC binary directly, and it cannot load the program's labels or set breakpoints. Developers who test their own programs need one invocation that loads the binary (a file ending in BIN, or one given with --run PROGRAM), loads its symbols (--symbols FILE) and sets breakpoints (--break WHERE, repeatable).

The command-line struct holds Help, Headless, Image, RunName and an Error. Error covers an unknown switch or too many names. There is nowhere to keep a program to run, its symbol file, or breakpoints. I'm adding a TProgramLaunch member, Launch, taken from the shared ProgramRun header rather than separate string fields. The headless options carry the same type, and so do the debugger's StartUp and RunProgram, so one value can pass through unchanged.

The parser has edge cases. A lone name ending in BIN becomes Launch.Program, not Image. When a disk name comes first, the BIN name stays the RunName. A BIN name together with --run is an error, and so is --break with no value, so Error's comment now also mentions a missing value. Breaks must collect in order. Tests should check Program, Symbols and the ordered Breaks list, and the error cases.